Two places decide whether a tab's folders are the same ones already on show, and each has its own copy of the case-insensitive path comparison. The refresh check ignores the tab's startup flag. There should be one shared comparison, so both places agree on what "the same sources" means.

This file keeps two file-local helpers. SamePath compares two HeapStrings ordinally with case ignored, treating a null buffer as empty. SameSources compares the startup flag and both folders. The refresh code elsewhere has its own SameFolder doing the same comparison. Its "listed again" test, in RefreshShortcuts, checks the folder and the common folder but never the startup flag. I will move both helpers next to TabSources's other code, declare them in the header beside the struct, and make RefreshShortcuts call SameSources. Then this file drops its private copies and uses the shared ones. Making the helpers public is better than keeping a third copy.

Behaviour should not change except that the refresh test now also requires the startup flags to match. Null and empty paths still compare equal. A test should check that case differences count as equal, that null and empty count as equal, and that a startup mismatch means the tab is not listed again.